The draw-budget test that checks the processor-time ceiling stops an unchecked drawing only after about 2^22 rounds. When the ceiling is not read, the test spends a few seconds spinning before it fails. I want it to fail within a second or so, while keeping a wide enough margin that a slow or busy run never fails falsely.

The test sets a 0.02-second ceiling with DrawCeilingSeconds and loops rounds of a thousand multiply-add steps until the budget's GoesOn says stop. Its comment puts a round at about a microsecond, so the ceiling should arrive after some 20,000 rounds. The loop's own bound, kMostRounds, is only there to stop a drawing whose ceiling is never read. At 2^22 that bound is about 4.2 million rounds, roughly 200 times the expected work, which means a few seconds of pure spinning before the test reports the failure. That much margin is more than it needs.

I'm lowering the bound to 2^20, about a million rounds. That is still roughly 50 times the ceiling's work, plenty to absorb the slower rounds under the sanitizers, which the comment puts at a few microseconds, and a loaded machine. A failing run then ends after a second or so. The comment's arithmetic and the ASSERT_LT message both have to change with the bound, to "some 50 times", so the reported ratio stays true. The assertions stay as they are: rounds must stay under kMostRounds, and PastCeiling must hold. Together they pin down that the ceiling alone ends the drawing.